Thread handling here rests on hand-rolled pthread and POSIX semaphore code. A body has no standard way to learn that it should stop, so each owner keeps its own flag for that, as the network thread does. Destroying a thread that is still running only detaches it. Nothing tells the body to finish. Callbacks also receive a reference to a thread object that may already be gone. I want every thread body to get a stop request it can poll. Destroying a running thread should ask it to stop without waiting for it. A thread's name should be visible as soon as it has been started, and a joined thread object should be able to start again.

Today Signalable guards a plain bool with a recursive mutex. It also carries two semaphores and counters for a waiter hand-off that the server never uses. Raises from a signal handler go into a separate atomic that Poll folds in later. Thread wraps a raw pthread_t and a static ThreadMain. It asks PrepareBody for the body on the new thread before Start returns, and it tracks "started" through a shared Signalable. CThreadCB hands its callback a CThreadCB& and keeps the callable in a shared_ptr so that a detached body can outlive the object. Stopping is left entirely to callers. CENetSystem keeps m_stopThread, signals it, joins, and resets it on both sides.

I start with the flag. Since nothing waits on Signalable, the mutex and semaphore machinery can go. Two lock-free atomics are enough. Signal is a store. Poll is an exchange when auto-reset is on and a load otherwise. Reset is a store of false. Because every step is a single lock-free atomic operation, SignalFromHandler can simply call Signal, and there is no separate pending flag. A handler's raise now shows up right away in both IsSignalled and Poll. The static_assert on lock-freedom stays, and IsSignalled can become const.

For threads, std::jthread already provides a stop source per launch, which is better than adding another flag to each owner. Main and the body type will take a std::stop_token, and a RequestStop method raises it. I could leave the Signalable-based started flag in place, but a small shared state struct holding an atomic started bit and a latch is simpler. The body holds that struct, so a body left running never touches the freed Thread. The body counts the latch down after naming itself, and Start waits on the latch. That keeps the guarantee that anyone who sees Start return also sees the name. A latch cannot be reused, so I expect to build a fresh state on each Start. Each new jthread also brings a fresh token, which makes restarting after Join work.

Destruction needs care. jthread's own destructor requests a stop and then joins, but the contract here is that destruction never blocks. So ~Thread should request the stop and then detach. That is only sound for a body that owns what it uses, which is why MakeBody (the renamed PrepareBody) exists. CThreadCB's body captures its own copy of the callback, so the shared_ptr and the explicit destructor can go. The callback loses its CThreadCB& argument in favour of the token, because a reference to a possibly destroyed object is exactly what a detached body must not hold.

Callers need updating. CENetSystem drops m_stopThread, passes the token into ThreadMain, and calls RequestStop before Join. CInputThread's override becomes MakeBody and returns a lambda that takes a token and ignores it, because it still only holds its link. Every CThreadCB callback changes signature, and any other callback that used the thread reference needs a look.

Tests should pin down several things. Join returns false before any start. Right after Start, HasStarted is true and the new name appears in the thread list. RequestStop ends a body that polls its token, Join returns true, and HasStarted is false afterwards. The same object can start again and stop again. Destroying a running thread returns promptly and still leads its body to observe the stop and finish.